Reading GPX files has two problems. First, a single waypoint or track point with a missing, unreadable or out-of-range latitude or longitude makes the whole file fail with "Ungültige Positionsangabe". Such points should be left out instead, with a warning that says how many were dropped, and an error only when nothing valid remains. Second, nothing limits how large a single name, text, comment or attribute value may be, so a crafted or broken file can make the reader use unbounded memory. Files holding such a token beyond 1 MB should be refused with a clear message that gives the line.

Right now `startPoint` parses `lat` and `lon` and calls `stop(reader, kMsgPosition)` when either is missing, fails `parseDecimal`, or falls outside ±90 / ±180. That throws away a whole file over one bad point. It also judges the point before we know which kinds the transfer takes: a bad waypoint aborts a track upload that would never have used it. I want the point recorded anyway, with `NAN` for both coordinates when they cannot be parsed. Points whose values parse but lie out of range keep those values. Then, once parsing is over and the transfer kind is settled, `readGpxFile` calls `leaveOutInvalidPositions()`. The shared helper in the other file drops the invalid records, warns with the count, or, when none are left and `noneIsError` is set, shows an error. The range test probably lives in `dropInvalidPositions` now, since `startPoint` no longer checks it. I still need to confirm that, and that the argument-less call reaches that helper with the right first index and policy. The segment starts must also survive the removal: a dropped first point of a segment should hand its `NewSegment` to the next kept one. `kMsgPosition` goes away.

For size, expat buffers whole tokens: attribute values, names and comments, and character data only in pieces. The handlers can check part of this themselves. In `onStart` I can reject any attribute value longer than 1 MB (`kMaxTokenBytes`). I push the tag before checking, because expat still delivers the end of an empty element after a stop, and `onEnd` has to pop something.

Character data needs its own count, `textRun`, which I reset at every start and end tag and check in `onText`. To catch long runs between elements too, not only inside the text elements, `onText` must be installed for the whole parse. So I give up toggling `XML_SetCharacterDataHandler` in `onStart`/`onEnd` and set it once in `createParser`. The cost is callbacks for whitespace, which seems acceptable. `onText` moves below `onEnd` as it no longer needs to come first.

Names and comments never reach a handler whole, so counting in handlers cannot bound them. The parser's own allocation has to. I create the parser with `XML_ParserCreate_MM`, keeping the `' '` namespace separator, and give it a memory suite capped at 16 MB. That leaves room for a few 1 MB tokens plus the input buffer. Each block carries a header of `alignof(std::max_align_t)` bytes that stores its size, so the returned pointer stays aligned and free/realloc can update the running total. Realloc checks only the growth against the remaining budget, and a null pointer falls through to malloc. The total is a single global, which holds because only one parser runs at a time.

When the cap is hit, expat reports `XML_ERROR_NO_MEMORY`. That can come from `XML_GetBuffer` or from `XML_ParseBuffer`, and in both places I map it to the too-large message through `stop`, so the line number is filled in. In the `XML_GetBuffer` path I then show `reader.error`, falling back to `kMsgRead` when it is empty.

Tests should pin down several things. A file mixing valid, out-of-range, missing and non-numeric positions, read once as a track transfer and once as a waypoint transfer, should give different drop counts. It should keep the surviving coordinates and move `NewSegment` onto the first kept point of each segment. A file with no valid position should be refused. An attribute one byte over 1 MB, a long text, and a long name or comment should each be refused with the too-large message at the right line, even inside elements that are not read.